The tests that pick a free loopback UDP port depend on a helper that lives in the adapter test support code. End-to-end, camera, endpoint and library-receive tests all need such ports. The simulator already offers the same service. We want one shared way to get a free loopback port, so the copies cannot drift apart.

Right now `free_port()` is declared in the adapter support header and defined in its source file. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel chose through getsockname, closes the socket and returns the port. Almost every end-to-end and stream test calls it, including `stream_to()`, which uses it for the control port. The camsim header already provides `free_loopback_port()`, and that is probably equivalent. Keeping two versions means they can drift, and the adapter header is the wrong home for a network helper. I will delete `free_port()` along with the socket and inet includes that only it needs. Every caller switches to `camsim::free_loopback_port()`, and each file that uses it includes "camsim/camsim.h" directly rather than relying on some other header to pull it in.

Behaviour does not change, so I don't expect to add new tests. The port is still released before use, so another process could take it first. That race is the same as before.

One detail needs care. The multicast test builds its group address from the bytes of `dest_port`, so the new helper must return the port in host order, just as the old one did.

Before removing the declaration, I still need to grep the whole project for any other callers of `free_port`.